The configuration page and the full main window each keep their own copy of the three parameter blocks (general, I/O, fieldbus) as separate raw arrays. They also each fill their own drop-down lists and read and write config.ini keys by hand. Each one also carries its own write sequences. Because of this, the two surfaces can drift apart. The page should hold the blocks, lists and saved settings the same way the main window does, so that both behave alike and only one place needs fixing.

Today the configuration page's header declares three fixed-size byte arrays sized by kGeneralBlockSize, kIoBlockSize and kFieldbusBlockSize, pulled from register_map.h. Its source file carries its own bit-rate and device-mode text tables, byte offsets such as 0x5009 at position 16 and 0x500E at 26, and private helpers to select list items. The main window has the same trio of arrays and its own device-mode table and hand-written "general"/"modmode" and "theme"/"id" ini calls. I am moving the page to a single ConfigBlocks member holding general, io and fieldbus. The three public accessors keep their signatures and simply return m_blocks.general, m_blocks.io and m_blocks.fieldbus, so callers such as the I/O page should not notice. I am including config_blocks.h instead of register_map.h and dropping the page's WriteInterruptAndBaud, since that write sequence belongs with the shared module writes rather than being re-coded here.

For settings, I would rather describe the page's persisted controls as data than keep per-key read/write calls. SettingLists pairs each list with its key: port, baud rate, module state, CAN bit rate and device mode. SettingBoxes does the same for the node address and the two emergency code boxes. This header now needs setting_controls.h. Out-of-range saved indices must still leave a list unselected, as the old SelectIndex did. A test should pin that case, confirm the accessors return the same bytes after a read, and check that each key round-trips through config.ini unchanged.